The quota alert tests only exercise the controller together with the real freedesktop notifier on a private dbus-daemon. The controller's own rules have no direct test. Those rules are: judge only snapshots the store has actually published, never the placeholder shown before the first scan, and treat a click on the alert as a request to open the console. I want a bus-free test of the controller that pins these rules down, so they stay correct even if the D-Bus side changes. I also want the comment on click handling in the freedesktop notifier to describe server behaviour accurately.

Today every quota alert test goes through the bus. It starts a private dbus-daemon, drives a store on fakes and records Notify calls in a fake server. That covers delivery well, but it mixes the controller's decisions with D-Bus plumbing. If the controller ever judged the placeholder state it sees before the first scan, or dropped the link from a click to the store's onOpenManagerRequested, a failure would be hard to tell apart from a transport problem. A FakeDesktopNotifier exists for this purpose: it records what is shown and can simulate a click. So I can hand one to QuotaAlertController, attach it to a StoreHarness store, and watch its shown list directly.

For a real alert to be produced, the settings have to be calibrated before the store is built. I write a QuotaSettings with syncedRemainingPercent of 15 and syncTimestamp equal to harness.now into the user defaults under AppStateStore::settingsKey, using encodeSettingsDocument, then call build. Right after attach, nothing should have been shown. That is the key edge case: the placeholder is not the user's quota. After harness.refresh there should be exactly one notification: title "额度低于 20%", body "剩余 15% · 按当前速度 5 小时内不会用尽", and the flag false. Comparing the whole DesktopNotification catches wording drift as well. Then I set onOpenManagerRequested to count calls, click the fake once, and expect exactly one request.

I keep the notifier as a reference taken before moving the unique_ptr into the controller, because the controller takes ownership. The test lives in the same file under a separate suite with no fixture, since it needs no bus. I also reword the comment in FreedesktopNotifier::actionInvoked. Some servers, not necessarily all, send these signals to every client, and only a click on our own notification should count. The id and action checks themselves stay as they are.